Digit parsing is written out by hand in many places, each loop with its own checks for empty text, non-digits and range. The slot-time minute and second reader is one of them. It should use one shared routine so that every caller accepts and rejects the same inputs.

Today `Sixty` walks the string itself. It rejects empty text or text longer than two characters, builds the value one digit at a time, rejects any non-digit, and then rejects anything above 59. The same checks, with small differences, turn up in `StrToInt`, `WindowSeconds`, `DaysOption`, the hour-name readers and others. So I am moving them onto shared `WholeNumber(text, largest)` and `LeadingDigits` routines in platform/Digits.h. That routine should return nothing for empty text, non-digits, or a value above the limit.

I keep the two-character width check inside `Sixty`. `WholeNumber` caps the value, not the width, so without that check "059" would read as 59. Everything else `Sixty` used to check now relies on the shared routine. I still need to confirm that `WholeNumber` rejects empty text and signs such as "+5" or "-1", as the old loop did. Tests for `Sixty` should pin down these cases: "0", "00" and "59" are accepted; "60", "", "5a", "059", "-1" and " 5" are rejected.